When another ship in the fleet takes a fatal hit, nothing is written to the error log, although the player's own hits are logged. Reports of a fight and end-to-end tests need a log record of each ship going down. Then they can check outcomes without reading the screen.

Each physics step calls manage_space, then log_hits_taken, log_speed and hold_new_signs. The player's hits reach the error stream xer, but nothing there notes when one of the other ships is put out of action. A test or fight report has no log signal for it. The state is already in flt[s]: a ship that is in_play and is_tweaked counts as down. What is missing is noticing the moment that becomes true.

I'll add a per-step check beside log_hits_taken. It loops over ships from 1 (0 being the player) up to set.num_ships, keeps a static per-slot flag of the previous state, and writes "ship N destroyed" only on the false-to-true edge. That gives one line per death instead of one per frame. Slots at or above num_ships count as not down, so a later game with fewer ships resets them. The flag updates even when xer is closed, so opening the log mid-game doesn't replay old deaths. A test should show exactly one line per destroyed ship.